When another program rewrites an account file in place, at the same size, while the window is reading it, the window treats that program's file as the one it read. The next save then replaces it without warning. The window should still show what it read, but its next save must recognise the file as another program's. Ctrl+S should ask the user first. An autosave should leave the file alone and say so. A failed background save that finds another program's file should also report which file it found, so that a replacement the user accepts replaces exactly that file.

Today lisCompte opens the file, reads all of its bytes and only then takes the state it keeps with Disque::empreinteDe on the open handle. It adds the target the save writes back to and a digest of the bytes read. If another program writes the file in place between the first byte and that call, the state records the new file's time and size. A later comparison that looks only at the state then sees no change, so the other program's file is taken for the one read. This matters more now that the background save no longer re-reads the file on the window thread. It compares with memeEtat and leaves any digest check to the writing thread.

The fix is to take the state right after the file opens, before the size check and before any byte is read. It keeps only the target and the digest of the bytes actually read, added after the read. A rewrite that finishes after that point changes the file's time, so the next save notices. A rewrite within the same tick changes only the bytes. The early state plus the digest then leaves the file in doubt, and the writing thread's byte check probably catches it. I am not re-reading the file afterwards to confirm, because that would cost the window another full read for each account it opens.

On the save side, termine has to copy remplacement.trouvee into the result when the replacement fails, alongside AutreFichier. The window can then ask the question and hand the accepted state back. For tests I am adding a hook, apresLesOctets, that runs after the bytes are read so a test can rewrite the file at exactly that moment. The tests should cover Cancel, Replace and autosave after such a rewrite, plus an undisturbed read that saves without asking.